cond is one of the most frequently evaluated special forms, but every use goes through the generic builtin dispatch, which costs an indirect call. Evaluating cond should be faster, with exactly the same results, error for a non-list clause, and stack behaviour as today.

Today eval_cons handles every SYM_FSUBR except quote the same way. It pushes cdr(x) on the ArgStack, calls fn() indirectly, and bi_cond then fetches its clauses back with special_args(). I want the clause loop in a header as an always-inline function that takes the clause list directly. eval_cons can then test fn == bi_cond and run the loop in place, and bi_cond becomes a one-line wrapper so both paths share one definition. I keep the push_arg and the decrement around the inlined call so the ArgStack looks exactly as it does when bi_cond is called.

The ordering check changes from is_list to is_cons first, with Nil then skipped. That keeps the common case to a single test and gives the same behaviour as before. The error path goes into an out-of-line noreturn cond_clause_error, so the inlined body stays small. The cond-statement path in the go handling probably needs the same restructuring to stay consistent. Tests should cover nil clauses, a non-list clause signalling ERR_LIST_EXPECTED from cond, a clause with only a test returning the test's value, no matching clause returning nil, and a cond symbol that has been rebound so it no longer takes the fast path.